A password taken from a hand-edited claves.dat can contain an embedded newline followed by more text. Today the whole string is sent to the device, so the extra text reaches it as a separate line. Only the part before the line break should be sent as the password.

The test rig calls rig.start with a username and password and records each transmission, with its timestamp, in rig.link.writes. The surrounding test already feeds a messy command file with CRLFs, quotes, tabs and an unterminated quote, and checks which commands get sent. The comment for the new assertion says "So does a password", so that messiness is probably trimmed line by line. The password, though, is probably written verbatim followed by "\r". A password like "trumelox\nquit" would then deliver a stray "quit" line to the device. That is the case where claves.dat has been edited by hand and a line break ends up inside the field.

I plan to cut the password at its first line break before sending it, rather than rejecting it, because start should still succeed and return std::nullopt. It is probably worth cutting at "\r" as well as "\n". The test pins down both halves: start returns nullopt, and the write at index 3 is exactly "trumelox\r". I'm assuming index 3 is where the password goes in the current login sequence. That still needs checking against the code, and so does whether the username needs the same treatment.